The shell gives web content no way to keep secrets such as tokens in the desktop keyring, and no way to save a text file through the desktop's save dialog. Add both, so that credentials stay out of plain files and users can export things like game records.

Today the App class passes things like data_dir, config_dir and set_notification_identity through to the platform layer, but it has nothing for the Secret Service and nothing for a save dialog. The platform interface is gaining virtual calls for looking up, storing and clearing secrets, which may be called from any thread and block on the keyring. So on App I only need thin pass-throughs returning the same Result types. The save dialog is harder. The platform version is asynchronous: it runs on the main thread and reports through a callback. Commands run on workers and want a plain answer. So App::save_dialog posts the platform call to the main thread and waits on a mutex and condition variable held in a shared struct. Sharing the struct keeps it alive if the callback fires late.

The App version must never be called on the main thread, or it deadlocks. I will state that in the header. It returns nothing on cancel, and otherwise the path or an error. The bridge layer above needs key checks, size limits and file-name cleaning so that bad input never reaches the keyring. Tests should pin down that round trip with a fake keyring, the error strings, and a save run from a worker thread while the test drains the main loop.